Shader programs can't set vec2 or vec3 uniforms: the vector setter always sends four floats, which GL rejects for those types, so the values never arrive. Draws can also sample only eight texture stages, while GL 3.3 guarantees sixteen to a fragment shader. Both should work.

`ShaderProgram::SetVector` always calls `glUniform4f`. GL requires the uniform call's size to match the declared type, so a vec2 or vec3 location raises an error and keeps its old value. I'll add a component count that defaults to 4, so existing callers don't change. I'll pack the vector into a float array and pick `glUniform2fv`, `3fv` or `4fv`; any other count falls back to the vec4 call. Querying the uniform's type on every set would cost a lookup per call. Three overloads would spread one job across three names.

Raising `kMaxTextureStages` to 16 means draws now use unit 15. That is the scratch unit that uploads and `Device::CreateTexture`/`CreateCubeTexture` hard-code, so they would overwrite stage 15. I'll move the scratch unit to `GL_TEXTURE16` and put it in one shared constant in the gl namespace. Tests should pin two things: a vec3 uniform is set without a GL error, and a texture bound to stage 15 stays bound after a texture is created or uploaded.